When a player's directory listing stops early, the memory view's title strip still shows it as if it were the whole directory. The title strip should say that the listing is incomplete and how many of the announced files arrived, so users don't mistake a partial listing for the full contents.

Today titleText builds the strip from the title and statusText, using m_fileCount and m_directoryCount. Nothing compares the entries the listing delivered with the count its header announced, so a listing cut off at 16 of 100 looks complete. The session layer is gaining a call that reports both numbers, and refresh should store them next to the other counts. If the call fails, both are zeroed, which means no warning. I only append the note when the state is Usable or ReadOnly, since the other states have no listing to qualify.

I am putting the text in a static helper beside statusText so it can be tested without a session. It returns empty when found is at least announced. That covers a whole listing, an empty directory at 0 of 0, and a listing with more entries than announced, where the player's count limits what is kept. The data-driven test should pin those cases, plus the exact ",  incomplete listing (16 of 100 files)" wording and the 0-of-3 case.